The locker scenario tests rely on fixed sleeps to let the service's watchers finish. This happens in SetUp, after the shell is set to a running locker, and in the case where every switch is off. On a slow or busy machine these sleeps can be too short, and on a fast one they waste time. When they fail, nothing says why. The tests also compare slot message types against a bare number. The wanted outcome is tests that wait for the actual condition. They should fail with a clear message when it never comes, and name protocol values instead of magic numbers.

Right now SetUp calls Settle and then sleeps 300 ms, hoping the previous case's watcher activity has died down before ClearReport. ShellSetToARunningLocker sleeps 500 ms before counting the evkWinlogonShell/evmChange records. WithEverySwitchOffOnlyThePolicyTextsAreRepaired sleeps 500 ms after turning the switches off and 1500 ms before checking that the shell and GinaDll were left alone. PopupsFor filters on m.Type == 9. A sleep is only a guess about timing. It either passes by luck or costs time, and when it fails, the failure says nothing about what was still moving.

I'd replace each sleep with the condition it stands for. In SetUp that condition is "the watchers are quiet", so I assert Quiet() with a message. A stray late record then fails setup visibly instead of leaking into the next case. The switches-off case gets the same treatment. After the locker is jailed I first WaitForRecord on the shell change, so the record is known to have arrived. Then I use HoldsFor for 500 ms to confirm that the count stays at exactly one. That catches a duplicate repair arriving late, which a plain wait would miss.

The switches-off case is checking a negative: nothing changes. There I can't wait for an event, so HoldsFor over the 1500 ms window is right. It checks that the shell still reads the locker's value and that the gina value still exists for the whole interval, not just at the end. I keep the existing EXPECT_EQ and EXPECT_TRUE lines after it so the final values are still reported plainly.

For the message type, I include qvProtocol.h and use proto::kEvent. The same kind of bare protocol numbers (types, command codes) are being replaced with named constants in the other test files, so this file should match. The tests should pin down the same things as before: exactly one shell change record that names the old value, and only policy text records when the switches are off. They should also show that the watchers really were quiet between cases.